Writing a day's raster is slower than it needs to be. Every grid row becomes five identical pixel rows, yet each copy is built and stored separately before it goes to the file, and a failed write only shows up later in the stream's state. I want the raster produced with much less copying and in large writes, byte for byte the same as now, and stopping at the first failed write with that failure reported to the caller.

Today `write_raster` fills `raster_block` with whole pixel rows, so it needs room for at least five. For each cell it calls `cell_row`, which branches on the level and copies a 15-byte colour strip, and it does this for all five pixel rows of every grid row. The filled block then goes to the `std::ostream`. Most of that memory traffic repeats bytes that were already built. My plan is to build each pixel row once and hand the same span over five times. The output then is a list of pieces, which suits a gather write. So I'm replacing the ostream parameter with a callback that takes a span of spans and returns false on failure. `write_raster` will stop at that point and return false. I considered calling `out.write` five times per row, but that means many small calls, and it would still hide the failure until later.

Inside, I batch the rows. About 192 KiB of pixel rows gives writes of roughly 1 MiB. A batch is capped at 200 rows, which is 1000 pieces, so each write probably stays under the per-call iovec limit. Each colour strip grows to 16 bytes, so a cell can be placed with one fixed-size copy whose spare byte the next cell overwrites. That means every row needs a spare byte, and the row stride is rounded up to 64 bytes. `make_day_canvas` has to size the buffer from that stride, and a buffer holding just one row must still work. The caller that opens the image also needs a writer, and that still needs a look. Tests should check that the bytes are identical with a large buffer and with a 128-byte, one-row buffer. They should also check that a writer failing on its third call leads to exactly three calls and a false return.